While a Google sign-in waits for the browser to come back to the local listener, any request that carries a "code", "error" or "state" parameter ends the wait, even one whose state does not match this sign-in. The listener also puts no bound on how many connections it keeps open, how long idle ones stay, or how large a request may be. The values it hands over arrive partly percent-encoded and need a second decoding step. The wait should end only on the redirect for this sign-in, with bounded resources and cleanly decoded values.

Today `PendingAuthorization` builds a `QOAuthHttpServerReplyHandler` bound to the loopback address on port 0 and sets a French callback page. It forwards `callbackReceived` as `answered` whenever the query map contains "code", "error" or "state". That filter exists only so a browser's favicon request does not end the wait. Any request carrying one of those keys still ends it, including a redirect whose state is wrong or that was never meant for this sign-in. The state comparison probably happens only later in `signIn`, after the wait is already over. At that point a stray hit has already cost the user the sign-in.

The handler is also a black box about its resources. I see no way to cap the number of open connections, drop idle ones, or cut off an oversized request. For something that sits on a port while the user is in a browser, I want those bounds set by us and reachable from `OAuthGoogleSignIn::Options`. Without that, tests cannot make them small. The handler's value encoding is awkward too: delimiters such as "%2B", "%3D", "%26" and "%25" come through still encoded. That is why `field` runs `QUrl::fromPercentEncoding` on every value, which is easy to get wrong.

I could tighten the lambda to compare the state itself. That still leaves the handler's own resource behaviour and encoding in place. So I will write a small `RedirectListener` of our own instead. It takes a `Limits` value, and `listen()` reports whether binding worked, replacing the `isListening()` check, which keeps the same error message. `redirectUri()` replaces `callback()`. `setExpectedState()` lets the listener emit `answered` only for the request carrying this sign-in's state. Anything else gets a page from the listener and the wait continues. `PendingAuthorization` then just forwards `answered`, and its constructor takes the limits from `m_options.listener`.

Order matters in `signIn`. The listener must be listening before the redirect URI is read, and the expected state must be set after `makeState()`, before the browser is opened. Otherwise the real redirect could arrive before the listener knows what to accept. `cancel()` still emits an error map directly, so replacing a sign-in and the timeout path keep working. Since the listener will hand values over decoded exactly once, `field` drops its decoding step and reads the string as is. A second decode would corrupt a literal "%" in an error description.

Edge cases for the listener include a favicon request, a redirect with the wrong state, and one with no state at all. Others are connections that send nothing, a request larger than the limit, and a full connection table when the real browser arrives. That last case needs room made for the newcomer rather than turning it away. An "error" redirect with the right state must still end the wait, so refusals from Google reach the user with their description.

The tests should pin each of these down. Stray requests do not end the wait, and the real redirect that follows still completes the sign-in. A flood of idle connections does not prevent completion. An oversized request is cut off. Connections the listener cannot use are let go. A newcomer gets in when the table is full. `makeSignIn` needs a `Limits` parameter so tests can set small bounds. The browser simulation should move into a reusable `visit` helper so tests can send stray traffic before the real visit.